Fault and call-counter operation names are spelled out by hand as string literals such as "IZtFiler::GetINodeMap" at every take_raw, take_text, take_null and Enter site in the filer info and filer node-map code. A typo there fails silently: the fault never fires and nothing warns about it. These names should be written in one checked, uniform form that matches the style the other library parts are moving to.

Today FilerInfo::GetFilerType and GetFilerName look up an armed raw value or text override by a hand-typed "IZtFilerInfo::..." string. FilerNodeMap calls Enter and take_null, each with its own "IZtFiler::GetINodeMap" literal. Nothing ties these strings to the interface and method they stand for. A misspelling, or the two copies in FilerNodeMap drifting apart, just means a test's armed fault or null never matches. The video filer, still-image filer and converter code are being moved to the PELKORA_OP(Interface, Method) macro from common/operation.h, and the comment in faults.h now shows that form. So I'll include that header here and give every operation name as PELKORA_OP(IZtFilerInfo, GetFilerType), PELKORA_OP(IZtFiler, GetINodeMap) and so on, rather than factoring out local constants. Local constants would still be unchecked strings and would break from the shared convention.

Behaviour should not change. Return paths and fallbacks stay the same: type_, name_ and map.Get(). That holds only if PELKORA_OP yields exactly the "Interface::Method" text the registry expects, and I still need to confirm that in operation.h. Longer lines get wrapped. A test should arm a raw value, a text value and a null under these operations and check that each override is returned. It should also check that the Enter counter for GetINodeMap still increments.